Stamping wide circles and arcs costs more than it saves for shapes that never come back. Today every primitive is learned the first time it is drawn: it is rendered into a scratch image the size of the picture and scanned for its pixels. A shape that changes at every animation step, such as a wavelength that keeps moving, pays that cost each time and never gets reused. Even a short arc is searched over its whole circle's neighbourhood. Only shapes that really repeat should be learned, and learning should stay cheap.

Right now `PixelStamps::fill` looks the key up and returns `Fill::Unknown` when it is missing. The caller then calls `learn`, which renders the shape into a black scratch image and collects its white runs within the `Reach`. Both callers, `DrawingSurface::drawArc` and the test, build the `Reach` from the full circle's box padded by the pen width, with inner and outer radii of `r ∓ margin`. So an arc of a few degrees on a large circle is searched across the whole ring. `capture` also steps one pixel at a time through the black area, which is most of that neighbourhood. On top of that, every new key is learned on sight, so shapes drawn only once pay for the search and gain nothing.

I want a key learned only once it has proven to repeat. On the first `fill` of an unknown key I insert an empty `Stamp` as a placeholder and return `NotStamped`, so the caller draws it with QPainter as before. I add a `learned` flag and a `sightings` count that starts at 1. A second sighting bumps it to 2 and still returns `NotStamped`. The third returns `Unknown`, and the caller learns. `learn` marks its stamp learned and replaces the placeholder through `insert`. If a caller gets `Unknown` and does not learn, later calls keep returning `Unknown`, which is acceptable. Placeholders take memory too, so each one adds 1 to `m_runCount`, and the existing `kMaxRuns` check calls `forget()` before inserting. That way a stream of one-off shapes cannot grow the hash without bound. `fill` loses its `const`, and the header comment and doc need to say so.

For the reach, I move the margin arithmetic out of the callers into a static `arcReach(box, penWidth, from16, span16)`. When no angles are given, or the span is a full turn or more, it keeps the circle's box. Otherwise it bounds the arc by its two end points plus every multiple of 90° that the arc passes, using the same counter-clockwise, y-down convention as QPainter. A negative span is clamped to zero, so a zero span gives just a point plus the margin. Starting k at the ceiling of from/90 handles from-angles that are not multiples of 90. The box is widened by the margin and then by 2 pixels, as the callers' bounds were. One helper keeps `drawArc` and the test from drifting apart.

In `capture`, under `__SSE2__`, after a black pixel I compare four pixels at a time against `kBlack` and skip them while all four match. The guard `x + 3 <= to` keeps the loads inside the row's range. The scalar loop handles the rest, so the result is unchanged.

The test should run four rounds and expect `Unknown` only in round 2 (the third sighting). After learning it must fill again straight away, and it must check that stamped pixels match QPainter's. Including tiny spans of 0–2 sixteenths exercises the narrow-reach case. I also want to assert that most shapes are actually `Done` in the last round, so the new rule cannot quietly disable stamping.